Controls cannot carry a context menu whose entries reuse the commands already bound to keyboard shortcuts. Choosing such an entry today does nothing, even though pressing the shortcut key runs the command. We want a control to take a context menu (including menus defined through "CONTEXT_MENU" strings), have its hot-key commands behave exactly as the key would, and show each entry's shortcut.

The control already has a per-control shortcut table. HandleShortcutKey hands a bound key's command to the control and returns 0, otherwise 1. There is no path from a menu command to that same handling, and nothing lets a menu ask which key a command uses so it can display it. I am adding a context-menu section declared next to the shortcut code and implemented in ControlMenus.cpp. I considered duplicating command dispatch inside the menu. I prefer forwarding instead: when a hot-key command is chosen from the menu, ForwardCommand passes it to the hot-key manager's receiver, so menu and key share a single code path and cannot drift apart.

SetContextMenu has to unregister the old menu's forwarding handlers before it registers the new one's. Otherwise a replaced menu would leave stale handlers that still fire. RegisterCommandHandlers takes a doRegister flag so both directions share one walk over the menu, and it returns E_INVALIDARG for a null menu. GetShortcutKey reports the first key bound to the command in the control's own table, or the no-key value. The control also needs an accessor pair for the notification receiver, and a way to load menus from the "CONTEXT_MENU" strings, which returns 1. Tests should check that replacing a menu leaves no old handlers, that a null menu is rejected, that a menu command and its key reach the same receiver, and that a command with no binding yields the no-key value.